The stalled-reader test for queued output checks that the right lines are dropped and that each drop episode is logged once. It never checks that the amount a stalled reader gets back stays bounded. The test should pin that memory bound, so an unbounded queue cannot pass unnoticed.

The test writes a long stream into the output in varying piece sizes while the reader is stalled. It then passes whatever readUntilQuiet returns straight into droppedBetweenRuns and checks the log count. That proves the data arrives in order with gaps only at the oldest end. It says nothing about how much was kept. If the queue grew without limit and dropped nothing, the drop-related checks would probably fail, but a queue that dropped a little while still holding far more than its bound would slip through.

I keep the read result in a local, got, and assert its size is below (1 << 20) + (256 << 10). That is the 1 MiB queue bound plus headroom for a chunk already taken for writing and whatever the pipe buffer holds. I use EXPECT_LT rather than an exact figure because the chunk size and pipe capacity vary. After that, droppedBetweenRuns, the log wait and the ASSERT_EQ on the line count run as before.